Two problems come from the stock browser's recipe tools. First, the bulk "own recipes" action on Ctrl+F3 does not know which products the browser is listing, so it cannot act on the list the user is actually looking at. Second, after a recipe save elsewhere changes a product, such as its unit cost, the browser's buttons and recipe panel keep showing the old copy of the current product. The bulk action should act on the listed products in list order, and the current product should refresh whenever the list changes.

Right now `functionKey` handles Ctrl+F3 by calling `m_features.recipes.insertBulkRecipes(m_owner.window)` with no product codes. The recipe side now takes the codes it should work on, so the browser has to pass what it is listing. `markedCodes` already walks `m_state.displayed` and maps each row to `m_context.stock.products[row.product].stcode`, but only for marked rows. Rather than copy that loop, I'll move it into a private `codesOfRows` that takes a row predicate. `markedCodes` then passes "row.marked" and a new `listedCodes` passes "always true". That keeps display order and the product lookup in one place. The header needs `<functional>` available for `std::function`, which still needs checking.

For staleness, `m_state.current` holds a copy of a `StockDefinition`. When a quantity or unit-cost save rereads the products, the copy goes out of date. `listChanged` already runs when the list changes, and it only resets the scroll and the scroll bar. After those resets I'll look up `m_state.current.stcode` in `m_context.stock.products` and replace the copy if it is found. If nothing is current (stcode 0), or the product is no longer in the list, I leave `current` alone rather than clear it. Clearing might be more correct after a delete, but that is a separate decision.

Tests should pin down three things. Ctrl+F3 passes every displayed row's code in display order, marked or not. `markedCodes` still returns only the marked rows. After the products are reread with a changed unit cost and `listChanged` runs, `current` holds the new values, while a zero or missing code leaves `current` as it was.